Several test files each define their own private copy of the same test helpers. One is an effect player that records which sound kinds were played, named FakeEffects in some files and CountingEffects in others. Another is a PrintTo that prints QString readably in gtest failure messages. These copies drift and clutter the tests. Each helper should be defined once in the shared test support and reused everywhere.

In this chart test the file declares its own FakeEffects, an EffectPlayer that pushes each kind into a `played` vector. It also defines an inline PrintTo for QString at global scope, which is why it includes <ostream>. Other tests carry the same effect recorder under different names, one of them a class with public members, and a lesson test carries the same PrintTo. If two of these headers ever end up in one translation unit, the duplicate inline PrintTo bodies are a redefinition the compiler rejects. Renaming them per file is just noise.

I'll put one RecordingEffects next to RecordingBoard in tests/support/RecordingBoard.h, since the board mark tests already pair the two. The PrintTo will go into tests/support/Text.h, beside q(), kept at global scope as before. Then this file includes both headers and drops its local copies and <ostream>. Every other user needs the same switch: the settings form, board, lesson and chart-reader tests. Behaviour stays unchanged: `played` still records kinds in order, so the existing assertions on effects.played should keep passing untouched.